The IDA reference wrapper can't handle several problems we now want to compare against. First, it always builds a dense Jacobian, which is wasteful for a 2-D heat grid where n = m² and the bandwidth is only m. Second, it assumes the differential unknowns are the first nd, but in the heat model the algebraic unknowns are the boundary cells, scattered through the vector. Third, it tracks only a single root function of (t, y), so it can't be used to check event location with several roots, directions or y'. We want reference runs for all three, and the build without SUNDIALS should report them as missing.

Today `Session::Open` always creates a `SUNDenseMatrix` of size n by n and a `SUNLinSol_Dense`. It marks unknown i as differential when `i < m.nd`. The `Root` callback ignores yp and writes only `g[0]`, using the single `root` pointer stored in `Problem`. That is enough for Robertson and similar small models. The new heat model breaks two of these assumptions, and the oscillator-with-energy model needs a third.

For the heat grid, n = m² with lower and upper bandwidth m. A dense factorisation there is cubic in m² for no reason, so I let `Open` take `ml` and `mu`. A negative `ml` keeps the dense path, so existing callers are unchanged. When `ml` is non-negative, `Open` builds `SUNBandMatrix(n, mu, ml)` with `SUNLinSol_Band`. Note that the SUNDIALS band constructor takes the upper bandwidth before the lower, which is easy to get backwards. For the heat problem both are m, but the order should still be right. I expose this as `IdaSolveBanded`. `IdaSolve` forwards to it with -1, -1, so there is one solve loop rather than two copies.

The heat model's boundary cells are algebraic, yet they sit throughout grid order, so `i < m.nd` gives the wrong id vector. The header gains an `isAlgebraic` hook on `DaeModel` and a helper, `IsAlgebraicUnknown`. The id vector should ask that helper, and the helper probably falls back to the `i >= nd` rule when the hook is null. I need to confirm that fallback in its definition, since every existing model relies on it to keep its old marking.

For roots, I could widen the single-function signature. That would touch every caller that passes a plain `double (*)(double, const double*)`. Instead I add a separate `roots` pointer to `Problem`, defaulting to nullptr. It receives y and yp and fills a whole array. `Root` prefers it when set and otherwise falls back to `g[0] = root(...)`. `IdaFindRoots` opens a dense session, installs the pointer, and calls `IDARootInit` with `nrt`. It then keeps calling `IDASolve` toward `tend`. Each `IDA_ROOT_RETURN` records t and the `IDAGetRootInfo` directions, and any other flag ends the loop. That flag is kept so a caller can tell a clean `IDA_SUCCESS` at `tend` from a failure. `available` is set only once setup succeeds.

In the non-SUNDIALS branch, `IdaSolveBanded` returns `Missing()`. `IdaFindRoots` copies Missing's reason into an empty result, leaving `available` false. The header needs an `IdaRoots` type with `available`, `flag`, `reason`, `times` and `directions`, plus declarations for both functions.

Tests should check the following:
- A banded heat run agrees with a dense one at the same tolerances, and its algebraic boundary stays at zero.
- `IdaFindRoots` on the oscillator reports x crossing zero near pi/2 + k pi, and v + E crossing at pi/6 and 5 pi/6 (mod 2 pi), with the documented directions.
- The final flag is success.
- A model whose algebraic unknowns aren't the trailing ones still gets the correct id.